A job text with 2^31 or more carriage returns is only a few gigabytes, but intake keeps the line count in 32 bits. At that size the count wraps, usually to a negative or wrong value, so the job's lines, the first one included, come out empty or wrong. Such jobs should keep their full line count and read their first lines correctly.

Today `intakeJob` narrows `countCarriageReturns(text)` with a `static_cast<std::int32_t>`. `JobState::lineCount`, `JobLineCursor::remaining_` and the reverse cursor's `line_` are all `std::int32_t`. Once there are 2^31 CRs, the cast wraps. The cursors clamp any value that is not positive to zero, so the walk yields no lines and the text is lost. The clean fix is to widen the count end to end. That means `lineCount` in `JobState`, both cursor constructors and their counters all become `std::int64_t`, and the cast goes away. Saturating or rejecting such jobs would throw away valid input. The reverse cursor already takes a 64-bit `pieceCount`, so comparing `piece_` with `line_` gets simpler, not harder.

In the test, the `Case` struct's `lineCount` field becomes 64 bits to match. A new test must not build a multi-gigabyte string. Instead it sets `lineStart` and `lineCount` by hand on a short text, using exactly 2^31 and 2^32 + 1. The second value wraps to 1 in 32 bits, so it guards against a silent truncation. The test checks that the first line is the text and that the next few lines are empty. Other users of `lineCount` probably need a look for leftover 32-bit stores.